The program has grown two separate sets of owning wrappers for OpenSSL objects. One lives with the crypto code and one with the certstore platform layer. They cover overlapping types under different names, and the data-protection code keeps a third, private cipher-context owner along with its own file-descriptor and read/write helpers. Anyone reading or changing these areas has to learn several vocabularies for the same thing, and a fix to one copy does not reach the others. I want one shared set of OpenSSL owners that every part of the program uses, with no change in behaviour.

In the certstore key-container code, every OpenSSL object comes from a local header, `platform/certstore/OsslPtr.h`. `CryptKey` holds its key in a `PkeyPtr`, and `CryptHash` holds its digest context in an `MdCtxPtr`. `rsaContext` returns a `PkeyCtxPtr`, and `rsaPublicKey` builds its key through a `ParamBuildPtr` and a `ParamPtr`. `CryptGetUserKey`, `CryptGenKey`, `CryptImportKey` and `CryptSignHashW` all pass `PkeyPtr` around, and `CryptVerifySignatureW` holds a `PkeyCtxPtr`. `KeyFiles` exposes `loadKey` with a `PkeyPtr&` out-parameter, and `PFXExportCertStoreEx` in the cert store code uses the same alias. Meanwhile the crypto code includes `crypto/OpenSslPtr.h`, which already has a single `OpenSslDeleter` and an `EvpPkeyPtr` for the same `EVP_PKEY`. So the same type is owned under two names, through two deleters.

The root cause is that the shared header sits under `crypto/`, so the platform layer made its own rather than reach into that module. Making the crypto header reachable from certstore by include path alone would keep the odd layering. I would rather move it to `common/OpenSslPtr.h` and grow it to cover what certstore and data protection need. That means deleter overloads and aliases for `EVP_PKEY_CTX`, `EVP_MD_CTX`, `EVP_CIPHER_CTX`, `OSSL_PARAM` and `OSSL_PARAM_BLD`. For the last two it also has to include `openssl/param_build.h`. Its comment should say "the program" rather than "this library", since it is no longer one module's header.

The other route would keep the certstore names and add them as aliases in the common header. That would just carry both vocabularies forward, so I will rename instead. `PkeyPtr` becomes `EvpPkeyPtr`, `PkeyCtxPtr` becomes `EvpPkeyCtxPtr`, `MdCtxPtr` becomes `EvpMdCtxPtr`, `ParamBuildPtr` becomes `OsslParamBldPtr` and `ParamPtr` becomes `OsslParamPtr`. The new names follow the OpenSSL type names, matching the existing `EvpPkeyPtr` style. The free functions must match what the old deleters called. I should check `OsslPtr.h` to confirm it used `EVP_PKEY_CTX_free`, `EVP_MD_CTX_free`, `OSSL_PARAM_free` and `OSSL_PARAM_BLD_free`. The `BIGNUM` owners in `CryptImportKey` may change too. The shared deleter frees with `BN_clear_free`, which differs from a plain `BN_free` only in clearing memory first.

The rest of the work is mechanical. Every `crypto/OpenSslPtr.h` include in the crypto sources, token code and tests moves to the new path, reordered so includes stay sorted. The `KeyFiles` header and source change `loadKey`'s signature together, and the cert store switches its include and its two key variables. In data protection, the private `CipherCtxDeleter`/`CipherCtx` gives way to `EvpCipherCtxPtr`. Its `FileDescriptor` class and `readExactly`/`writeExactly` helpers move into common headers, `common/FileDescriptor.h` and probably `common/TemporaryFile.h`, and that file can drop its `<memory>` include. After that, `OsslPtr.h` should have no includers and can be deleted, though I still need to search for any I have missed. The certstore target also has to see the `common` include directory, which the build setup still needs a look for.

Behaviour should not change. Each renamed alias wraps the same pointer type with the same release call, ownership transfers such as `EvpPkeyPtr(key)` in `rsaPublicKey` keep their meaning, and the early returns still free everything. The one thing to watch is a mismatch between an old deleter and the new one, which would show up as a leak or double free rather than a compile error.

For tests, the existing key-container and cert-store tests should pass untouched. They should cover generating a key and signing a hash with it. They should cover importing a public key blob and verifying a signature with it, and exporting a PFX with private keys, which goes through `loadKey`. Data protection needs a round trip of encrypt and decrypt through the shared cipher-context owner and file helpers. Running these under a leak checker would show that ownership moved over cleanly.